Producing the full report is slower than it should be. Every body line of a transaction is built from scratch, one line at a time. The fixed labels, the rate pointer and the line kinds are the same for every transaction, yet they are rewritten on each line. The per-line dispatch repeats the same work twelve times per transaction. The report walks every line in order, so it should be able to get a transaction's lines together and cheaply. The lines it produces must stay exactly the same as line-by-line description gives them, because screen display still asks for single lines.

Today describeBodyLine sends each transaction line to describeTransactionLine with the line index split into transaction and k. That function calls prepareIds, which returns early if idTransaction already matches, so the identifiers are formatted once per transaction. Everything else is redone for every line: clearLine, a switch over k, the fixed texts such as "Amount: " and "New balance: ", the rate pointer, and the kinds. The numbered texts for period and transaction go into the single w.written buffer. That buffer is fine when one line is live at a time, but it cannot hold twelve lines at once.

The report asks for every line in order, so the natural unit is a transaction's twelve lines. I want the walker to keep an array of twelve BodyLines. Everything every transaction shares gets filled in once per walk, in shapeTransactionLines: the kinds, the fixed labels, and the rate pointer. A flag, linesShaped, records that this has been done. describeTransaction then writes only what belongs to the transaction: the transaction index and the ids, the description, the period and number texts, the type line, the old-balance label, and the three value pointers. Because the lines must all be alive together, each text-writing line needs its own buffer, so the walker gains lineTexts, one per line. setNumberedText and setDescription now take the target char buffer instead of the walker. The summary path keeps passing w.written.

One alternative is to keep per-line description and simply skip it when the line is unchanged. That still pays the switch and clearLine for every line. Batching also lets the report loop over a plain array. describeBodyLine itself becomes a copy out of describeTransactionLines, so single-line callers share the same cache and cannot drift from the batch.

The cache key is idTransaction, which now means "whose lines follow", so prepareIds loses its own check and the assignment moves to the end of describeTransaction. There is one subtle case. The test copies a walker (batched = sequential), and a copied walker holds pointers into the original's ids and lineTexts. For that reason, everything that points into the walker (id, and the texts built in lineTexts) is set on every describeTransaction, never only during shaping. The rate pointer points into the ledger, so shaping it once per walk is fine. The description either points into the transaction or is copied into lineTexts[0] when it fills descriptionSize without a zero byte. startLineWalk must initialise the new members: linesShaped false, and the lines and texts zeroed.

Elsewhere, the header comment and struct gain the new fields and the declaration of describeTransactionLines, with the note that the returned lines stay valid as long as a describeBodyLine line does. putReport loops over transactions with describeTransactionLines, then continues describeBodyLine from linesPerTransaction * count for the summary. putBlanks becoming a template with a compile-time size is an independent speedup in the same report path.

The test should check that every transaction line from describeTransactionLines matches, in kind, id, text, value, total and rate, what a fresh walker gives line by line. It should use a batched walker copied from the sequential one, so the rule about resetting walker-internal pointers is exercised. Summary lines are skipped for the batch comparison, since the batch function covers only transaction lines.